Making a picker thumbnail costs more time than it needs to whenever a desktop thumbnail store is in use. Right after the decode, the same call also resamples the photo down to the store's large size, and that resample sits on the path to the screen. The square thumbnail should appear without waiting on that work. The store should still get a correctly fitted copy, written later by its own background writes.

Today `thumbnails()` hands back a square and a `fitted` image. Both come from one decode. Inside `decodeTo`, once the photo is oriented, a non-zero fitSide makes it compute the fit target from the upright source size and resample `upright` to it, or leave it empty when the decode is too small. Only after that does it crop the square. The caller can't show anything until both resamples are done. I want to keep the upright decode itself, along with the upright source width and height, and add a static `fitted(decoded, fitSide)` that does the fit later. `Thumbnailer` can then queue the kept decode in its `Save` and call `fitted` on the worker that writes to the store. Re-decoding the file on the worker would cost a second read and decode, so keeping the pixels is cheaper, although each queued save holds a larger buffer.

Some edge cases need care. `upright` is empty whenever no keep was asked for. `fitted` must never enlarge, and it must return empty when the decode is smaller than the target, as before. A failed decode still has to call `saveFailure` when the file facts are known. The orientation step can also move `decoded` straight through when there is nothing to rotate. Tests should check that the fitted output matches the old sizes, including the empty result for a small decode.